When the system ends the program (logout, SIGINT, session end), a parameter dialog whose apply is refused stays open and holds up the shutdown. The refusal should keep the window open only for a user's close, never for a system-requested end, so the program always finishes closing.

Today ParameterDialog::reject calls butApply_Click and then returns early, leaving the dialog open, whenever m_main.showForms is set and applyRejected is true. That is right when a user presses the close box and the apply fails a check: they get to fix the values. During a system end, though, the close runs through the same path. A refused apply then keeps the dialog up and the end stalls. The message boxes are being changed to answer Cancel once an end is requested, and EditorWrapper is getting the same exception. That covers the questions, but this dialog's own early return would still hold the end.

I'll add !EndRequests::requested() to that early-return condition. Apply still runs first, so anything that can be saved is saved. Only the veto is dropped. I'm leaving butApply_Click alone and not skipping it during an end, because its work may still need to reach the unit. A test should request the end, force applyRejected, call reject, and expect the dialog to close. It should also check that it stays open when no end is requested.